The shell's widgets, menu actions and the two weight dialogs still carry opaque names such as Form1, Form3, Command1, Command2, Slider1, Slider2, Label1, ListView1 and mnuviewspecials. Tests that look widgets up by name read like puzzles. The sliders are worse: "Slider1" is the weight in the unit dialog but the limit in the category dialog. I want every widget, action and dialog named for what it does, so code and tests say what they mean and the two dialogs follow one scheme. Behaviour, titles, sizes and texts must not change.

The window tests reach into the shell in two ways. They find children by object name through Find<T>, for example the lists "ListUnits" and "ListView1", the tree "TreeUnits", menu actions like "mnuviewspecials", "mnusavenrun", "mnupreviewvuz" and "mnuimportvuz", and the dialog's "Label1", "Slider1", "Slider2", "Command1" and "Command2". They also name the dialog classes vuz::shell::Form1 and vuz::shell::Form3 as template arguments to AnswerModal. None of these names says what the thing is, so every test needs a comment like "// weight" beside a slider lookup to stay readable.

The real trap is the sliders. In Form3, the category dialog, "Slider2" is the weight and "Slider1" is the limit, with a maximum of 100. In Form1, the unit dialog, "Slider1" is the weight and "Slider2" is the limit, with a maximum of 50. The same name means different things in two dialogs that otherwise match, and that is a bug waiting to happen. The buttons are opaque in the same way: Command2 is OK and Command1 is Cancel.

I am renaming, not wrapping. Typed accessors exist already, since WeightBox() and LimitBox() are how the tests reach the edit boxes. I could add more accessors for the sliders and buttons and keep the old object names, but those names would still be the window's public vocabulary for anything that looks them up. A straight rename is cheaper and clearer. The dialog classes become UnitWeightDialog and CategoryWeightDialog. Both dialogs share weightSlider, limitSlider, okButton, cancelButton and captionLabel. The main window gets unitList, categoryList and unitTree. The actions become toggleCategoriesAction, saveAiAction, previewAiAction, importProfileAction, importAiTextAction, undoAction, redoAction and switchAllOnAction. The labels become unitNameLabel, unitNamePanel and unitPicture.

Object names are plain strings, so the compiler catches only the class renames. A missed string shows up at run time as a failed lookup. I need to change the names where the shell sets them and in every test helper that looks them up. That covers this file's Window struct and tests and the sibling test files with their own Window structs. I also move the AiPreviewWindow include into alphabetical order while I am here. Some names, "FilterBox" and "StatusRowCount", are already descriptive and stay as they are. The dialog classes are probably declared in WeightsDialog.h, and that header still needs a look so both its declarations and its setObjectName calls match.

Behaviour must not move. The checks on window titles, "Weights and Limits", "ARMHOP -- Hopper" and "2 units", stay the same. So do the dialog sizes through PixelSize (4110 by 2295 and 6150 by 2295), the slider values and maxima, the refusal of the system close request, Enter acting as OK, and the keys that open the dialogs. Keeping all of these unchanged proves the rename is cosmetic. One long AnswerModal call in the refusal test gets reflowed, because the new class name changes how the formatter wraps it. Its steps stay in the same order.

The tests keep pinning what they pinned before, under readable names. In the category dialog, weightSlider starts at 150 and moving it to 125 writes the decimal text, and limitSlider has a maximum of 100. In the unit dialog, weightSlider starts at 150, limitSlider at 3 with a maximum of 50, and the Right key moves the weight to "1.51". okButton writes the store and cancelButton writes only the unit's state. If any test still uses an old name, Find fails loudly, and that acts as the check for a missed rename.